Mounting an image today builds a separate heap string for every file name, even though most names already sit in the image exactly as they will be served. On images with many files this costs an allocation per entry and duplicates memory the mount already holds. A name that is already in normal form should be served straight from the mounted image. Only names the loader has to normalise should be copied. File bytes keep working as they do now, and the mount's outward behaviour must not change: duplicate names, the 239-byte name limit, and failed loads leaving state untouched.

Right now the loader hands each file to its `LoadSink` as `std::string&& name`. `MountSink::addFile` moves that string into the file map through `entryOf`, which is a `try_emplace` on what is essentially a hash map keyed by `std::string`. The placement keeps a pointer to the `MountedFile`, and repeats are flagged when the key already exists. So every entry allocates its name, even when the directory entry's bytes are already the exact name. The bytes of files that are one run are already served as views into the image after the checks pass, so names are the remaining per-file copy.

The loader should pass `std::string_view name` together with a `bool inImage`. When the name is already normal, the view points into the image bytes the loader was given. Otherwise it points into a working buffer the loader owns, `normalised`, and the sink must copy it before the next call. In `MountSink` I will not keep pointers. I record an offset instead: into the image for in-place names, or into a single `renamed_` string that collects the rare normalised names. Offsets stay valid when `renamed_` grows. They also stay valid when the mount lays the image out in its own storage, which it probably does, so they need rebasing onto the final image once every check has passed. Creating the files only after all checks also keeps a failed load from touching the state.

A hash map keyed by `std::string` cannot hold names that live in the image. I could key it by `string_view`, but the renamed names still need stable owners and the map's nodes would still allocate. So `FileMap` becomes an index over `MountedFile`s that each carry their name. It offers `find` returning a pointer, plus `forEach`, `size`, and test helpers like `fileAt` and `putFile` in place of `at`, `count` and `operator[]`. Every caller that used map syntax has to move over: the mounted tests, the storage tests, and the code that writes, truncates and repacks files. All of them need a look. A repack replaces the image, so names must be re-pointed into the new image just as bytes are. Otherwise they dangle.

There are several edge cases. A name filling all 240 bytes is read as its first 239. That is still a prefix lying in the image, so it can be read in place, and the test asserting 239 found and 240 absent must keep holding. When two entries normalise to the same name, the later one still wins with its flags and bytes. The loader now reports each entry separately, so the sink deduplicates when it builds the index. A name written by a file create or rename owns its storage, so ownership per name has to be tracked the way `isView` tracks bytes.

The tests should pin down where names come from. `CollectSink` takes the image and checks that every name reported as in-image lies within it. It counts the others in `copiedNames`, which `Load` exposes. In the normalise-alike test, one name is already normal and the others are not. The count is 1 when the doubled form comes first and 2 otherwise. That shows normal names are not copied and odd ones are.

On the storage side, `everyFileIsAView` should also require each name to lie inside the current image, using an overflow-careful `inImage` range check. It must hold after a fresh mount and again after a repack. Switching the existing assertions to `find` against `nullptr` and to `fileAt` keeps the rest of the loader tests meaning what they did before.